When the data directory is read-only, the checker's summary says "0 job costs, 0 detail costs, 0 detail quantities made negative." and nothing more. Users then believe no sign conversion was needed, although the values that needed turning are still positive. The summary should also say how many values could not be written, and a failed final commit should not be reported as success. Also, a file upgraded from record version 0 must be reported as "upgraded from version 0", like any other version, and never as sound.

Today `SignConversion` counts a change only when `TurnNegative` succeeds and `Put()` returns 0, so a refused write falls through without a trace. Every write fails on a read-only file, which gives the "0 … made negative" summary. For detail records `Put()` can run twice, once per field. The result of `transaction.Commit()` is ignored as well. I want a separate `not_written` tally in `SignConversionResult`. A job record feeds either `job_costs` or `not_written` from a single `Put`. A detail record turns both fields first, then puts once, and adds each turned field to one side or the other. If the commit fails, nothing was kept, so everything counted as changed moves into `not_written` and the three counters go back to zero. In `InitComponents` the extra sentence "N could not be written and are still positive." is appended only when `not_written > 0`. That keeps the ordinary summary as it is. The longer text needs more room than the `@s120` summary control gives, so I widen it to `@s255`.

Separately, the framework's `GlobalTextMatcher` is moving out of the backup utility. The TdxConv entry now starts it with its options and kills it at the end, the same way TdxBack does.

For tests, the existing read-only test gets the full expected sentence, with 1 unwritten value from its single TdV30 job record. I also add a test that builds jobs at record version 0 and at 12 and expects a row reading "upgraded from version N" for each. A version of 0 is probably being treated as "no version" somewhere in the upgrade report, so I still need to check that path. Looping over both values, with `SCOPED_TRACE` and a cleared directory for each, shows which version fails.